A Save can leave the new preferences file in place even though its folder could not be flushed to disk. Today that case is not reported on its own, and the list does not recognise the file it just wrote, so the next Save may treat it as someone else's change. The commit should say the flush failed while still accepting the file as the list's own.

CommitWorkingCopy runs the korvane-commit helper from the main bundle's MacOS folder. A successful helper prints a line with device, inode, size and modification time, and that line becomes the context's jaFileIdentity. Exit codes the helper can produce after the rename, such as a failed folder flush, probably count as ordinary failures now. The identity line it already printed is then ignored, and jaFileIdentity keeps describing the old file. So JAFileChangedSince reports a change on the next Save and mistakes our own write for a foreign one. Treating the exit as success would hide the lost durability guarantee. Treating it as a plain failure leaves the identity stale. Neither is right.

I plan to give this helper exit its own error code. On that exit I still parse the printed identity and store it, then return the new error so callers can warn that the file may not survive a crash. Other non-zero exits stay as they are and record nothing. Missing or malformed output on the flush exit should probably fall back to the plain failure. The test uses a fake helper that writes the file, prints the identity and exits 67. It should check three things: the returned code, that the file on disk holds the new contents, and that JAFileChangedSince reports no change against the stored identity.